Changing the administrator's password no longer does its job now that each book file is locked with the user's own password. The change window only rewrites the stored password hash through a connection the login window already opened, so the file stays locked with the old key. After a change, the next login should need the new password. The old password should no longer open the file at all, and every row in the book should be kept. A failed change must never leave the book's key and its stored hash out of step.

Today `cmdOK_Click` assumes a connection is already open. It refuses the request if `oldPasswordMatches()` fails or the new and confirm fields differ, then stores the salted hash with `DoSQL(SqlUpdatePassword(...))`. Because a book now opens only with its password, `changePassword` in the login window can no longer open it ahead of time. So this window has to open the book itself from the old password with `OpenBookWithPassword`, and it has to re-key the file to the new password, not just update a row.

I check that new and confirm match first, because that needs no file access. Next I open with the old password and act on the result. `Failed` has already been reported, so I just return. `NotABook` and `TooNew` get `BookAccessMessage` with this window's failure title. `WrongPassword`, or a stored hash that still disagrees, gets the same refusal as a mismatched confirm. That refusal shows the message, clears all three fields and puts focus on the old one, so I move it into a small `refuse()` helper instead of writing it twice.

For the write, I considered running `DoSQL` for the hash and then re-keying. If the re-key failed after the hash write, the book would hold a hash for a password that cannot open it. Instead I pass the update statement to `RekeyBook`, so the hash is written into the re-keyed copy before that copy replaces the book, and either both change or neither does. Edge cases include an empty new password and a non-ASCII one.

The test should go through the login window. It should check that the new password logs in, that the old one no longer opens the file, and that a row inserted beforehand is still there afterwards.